Broadcasting in a room does too much while the room's mutex is held. Each recipient is handed a message and kicked into writing under that lock, so every sender on the room waits on other connections' socket bookkeeping. On top of that, the room keeps a separate subscriber channel that duplicates its own member list and has to be kept in step on every join and leave. I want fan-out to stay in one consistent order for all members, with socket work moved off the room lock and a single source of membership. Incoming strokes should also have negative zeros folded before they are applied.

Today `Room` owns a `RoomChannel` next to its `members_` list. `join` builds the room state, calls `member->deliver` directly, publishes a peer-joined message through `channel_`, and then subscribes the member. `leave` erases the member, unsubscribes it, and publishes peer-left. `handle` applies the message to `history_`, pushes changes to the writer, updates metrics, encodes the relay and calls `channel_->publish`. All of this happens inside `std::lock_guard lock(mutex_)`. So whatever `deliver` and `publish` do to start a write on each connection runs with the room locked. There are also two lists of who is present, and they only agree because every path remembers to touch both.

I am splitting delivery into two steps on `RoomMember`. `enqueue` puts the payload on the member's bounded queue and returns true when no write is under way, meaning someone has to start one. `send` then starts the write. Under the room lock I only enqueue, and I collect the members that need waking into a small vector of `shared_ptr`s. After the lock is released, I call `send` on each of them. Holding a strong reference in that vector keeps a member alive between the unlock and the wake-up, even if it leaves in the meantime. Enqueueing under the room mutex keeps the order of messages the same for every member, which was the point of publishing under the lock in the first place.

With fan-out done by the room itself, the channel has nothing left to do. The room iterates `members_`, skips the `except` pointer, and locks each weak `alive` reference, so expired members are silently passed over. I could have kept the channel and given it the two-step interface instead. That would keep the duplicated membership and the subscribe and unsubscribe ordering problem, so I am removing it from the constructor. Whoever builds rooms, probably the registry, has to stop passing one. The session side has to implement `enqueue` and `send` in place of `deliver`, most likely reusing `pushLocked`'s "caller must start a write" result.

In `join`, peer-joined is published before the joiner is appended to `members_`, so the joiner only receives its own state message and not its own arrival. In `leave`, the member is erased first, so the leaver does not receive its own peer-left. The early returns, for a full room or an unknown member, happen before anything is enqueued, so there is nothing to wake.

`handle` runs on every stroke, and usually it wakes a single member. So I am making its wake list `thread_local` to avoid allocating each time. The early returns inside the lock, for a rejected message or a failed encode, leave the list empty, because `send` clears it after each use. This only holds if `send` never re-enters `handle` on the same thread, and that still needs a look on the session side. `foldNegativeZero` runs on the decoded message before the lock is taken. It probably exists so that stored history and the relayed bytes never carry a signed zero.

Tests should check several things. Every member sees relayed strokes in the same order, and the sender is excluded. A joiner gets the state message and not its own peer-joined, and a leaver gets no peer-left. Members whose weak reference has expired are skipped. When `enqueue` returns false, `send` is not called. One more test should show that a negative zero coordinate comes out as zero, both in history and in the relay.